Rows in the property grid are clipped. The cell widgets placed in the value column, such as a field with a browse button, are taller than the row height the tree uses, so they get cut off or overlap. Each row should be tall enough to show its editor fully, with a sensible minimum height.

In its constructor, CPropertyGrid turns on setUniformRowHeights(true). With that flag the tree works out one row height and applies it to every item. In addItems, each value column gets a composite cell widget through setItemWidget(row, 1, cell), and some of these cells carry a browse button. That widget's height is not what the tree measures for the row, so a taller cell is squeezed into the uniform height. I'll drop the uniform-height flag so rows can differ. Then I'll give each row an explicit size hint on column 0, taken from the cell's sizeHint height with a floor of 22, so short rows don't collapse below a usable height.

Setting the hint per row fits here because the row is built in one place, right after its cell exists. Nested rows from the recursive addItems call get the same treatment. Uniform heights were probably a speed choice, but I expect the grids to be small. A test should check that a row whose cell contains a browse button is at least as tall as the cell's sizeHint, and that plain rows are still at least 22 pixels tall.